When a menu or dialog briefly covers the running level and is dismissed quickly, the level can freeze. The report that the level was covered sometimes arrives only after the level is back on top. It still stops the level's scheduler and pauses its group, so the visible level no longer runs. A stale report of this kind should be ignored when the level is on top again. The level should pause only if it really is still covered. Covering the level normally must keep pausing it as it does today.

In `GGamePlayScene::onSceneChangeFinished`, an event whose `newScene` is this scene turns the level scheduler back on and returns early. An event whose `oldScene` is this scene does the opposite: it calls `setLevelSchedulerEnabled(false)` and `setGroupPaused(true)`. That second branch only asks whether this scene was the one being left. It never checks whether the scene is still being left at the moment the notification is handled.

That is the cause of the freeze. Scene changes finish asynchronously, so a quick cover-and-uncover can deliver its notifications out of order. The "covered" report for the first transition can arrive after the level has already become the top scene again. The branch then disables the scheduler and pauses the group of a level the player is looking at. Nothing re-enables it afterwards, because the "back on top" notification has already been handled.

I will guard the `oldScene == this` branch with a check of the scene's real state, using `!isTopScene()`, which is probably available from the scene base class. It is worth confirming that it reflects the stack as it is now rather than as it was when the event was raised. I also considered recording which transition is pending and matching events to it, or counting cover and uncover notifications. Both add bookkeeping that can drift out of step with the real stack. Asking the stack directly works whatever order the events arrive in. I will add a short comment so the guard does not look redundant to the next reader.

The normal path must not change. When the level really is covered and stays covered, `isTopScene()` is false, so pausing happens exactly as before. The `newScene == this` branch comes first and returns, so it is untouched. A remaining edge case is the level being popped from the stack entirely rather than covered. There it is also not on top, so the pause still applies, which is what I want before teardown. I should also check whether any other handler in the class reacts to `oldScene` without this guard, such as anything tied to window activation or `pauseThroughApplication`. None of that is required by this fix, though.

While I am in the file, I am also tidying its formatting to match the class's other source files, which are being reformatted the same way. The `data/GAchievements.h` include moves into sorted order. The long `targetTimeText->setText` call, the condition in `pauseThroughApplication`, and the `eventMap` table are rewrapped. None of these change behaviour, and I will keep them clearly separate from the one functional change in review.

A test should build a level scene, put an overlay on top, and remove the overlay before the first transition's finished event is delivered. It then delivers that stale event with `oldScene` set to the level. It should assert that the level scheduler is still enabled and the group is not paused. A second case should cover the level, deliver the finished event while the overlay remains, and assert that the level is paused. That pins down that the guard suppresses only stale reports.